The 2 bpp lane evaluation path in the ZYNTC AMTC optimiser has no test that checks it against the plain path, which chooses modulation over a full recipe build and then sums over the scratch. The 4 bpp lanes already have such a test, run with the SSE2 kernels and, where the processor supports it, the AVX2 ones. The 2 bpp path needs the same cover across every centre mode and toggle pattern the optimiser builds, including awkward alpha values and wrapped tiny images. Without it, a mismatch between the fast and plain paths could silently change compression results.

Today LaneEvaluationMatchesScratchPath does everything inline. It installs a guard that resets UseAmtcLanesSse2Only to false on exit, declares a local SWorkspaceGuard that frees the workspace, and loops sse2Only over true then false. Each pass records which kernel ran ("SSE2" or "AVX2") in a passes string. After the loop it records the LaneKernels property and prints a note when AVX2 never ran. All of that scaffolding lives inside one test body, so a second lane test would have to copy it.

I want a matching check for the 2 bpp lanes from amtclanes2.h, so the scaffolding has to be shared. I'll lift the kernel loop into a template, ForEachLaneKernel, that takes a callable and hands it the kernel name. The SSE2-only guard stays inside the helper, so an assertion that returns early from the callable still resets the switch. One consequence is that an ASSERT failure now only leaves the current pass, not the whole test. That seems acceptable, and the guard comment should say "check" instead of "test". SWorkspaceGuard moves to file scope. Its guard then lives in each trial, which is where the workspace is allocated anyway. RecordProperty has to be called as testing::Test::RecordProperty, because the helper is not a test member. I'd rather use a helper than parameterise the test over kernels, because the existing test's behaviour and property output stay the same and the change stays small.

The new test, Lane2EvaluationMatchesScratchPath, mirrors the 4 bpp one with CoreParams(2, versionII). For each trial it builds a random neighbourhood and random source bytes. About half the alphas are forced to 0, 255, 1, 2, 254 or 128. Alpha 0 and 255 are the extremes, and values just above 0 are chosen because their pushed targets can reach 0. That should make rounding ties in the pushed residuals, clamped targets and hidden colours all occur. One trial in three wraps the image to one block across, one block down, or a single block, by pointing the neighbour slots at the centre's row or column. This covers the case where the centre appears in its neighbours' places.

For each mode from 8 up to 12 (version I) or 16 (version II), and for toggles 0, 3 and 6, I build the recipes with BuildWindowRecipes and the lanes with BuildLaneWindow2. Then, for two random endpoint pairs, I compare EvaluateLaneWindow2 against ChooseModulation2 plus EndpointSumsReference over the scratch. The comparison covers the Influenced and Own errors, a Border of zero, and all 11 sums. I also run a second evaluation with a null sums pointer and check that it gives the same errors, so the no-sums branch cannot drift. The got and plain results start at 1 and expected starts at 0, so a field the lane path fails to write cannot pass by accident.

The test body sits behind `#if defined(__SSE2__)`. The 2 bpp lane entry points are probably only built with SSE2, though that still needs a look in the header. Failure messages carry the kernel, the version, the wrap, the mode and the toggles, so a mismatch points at a single case.

Other pieces still need checking: PrepareLaneSources2, PrepareLaneBases2, AmtcWorkspace::Lanes2 and ChooseModulation2 must exist with the signatures I'm calling. AllocWorkspace must allocate Lanes2 when given 2 bpp params.